The main window still reaches into the report and call-in internals. To fill the Output and Print menus it opens the report record set and walks its rows itself. To show the call-in records it calls the list window directly. Every other menu goes through its area's command layer.

The main window should get the list of client reports (id and title) and open the call-in list the same way, so it no longer depends on record sets or the call-in window. The menus must behave exactly as they do now.

Today RebuildReportMenus builds a TRepSet, opens group 1, and steps through its TDataSet with First, Eof and Next. For each row it reads TitleFld as the title and IdFld as a qint64 id, then casts the id to int when calling m_clientFrame->PrintClients. The view menu's "来电记录" item calls TCallinListFrm::Open directly. Because of this the main frame includes callinlistfrm.h, repset.h and data/recordset.h, unlike the admin, operator, support and backup items, which go through their commands headers.

I'll add ReportCommands::ClientReports, which runs the same group 1 query and returns plain (int, QString) pairs in row order. I'll also add CallinCommands::OpenList, which forwards to TCallinListFrm::Open. I could instead move the whole menu-filling step into the report commands. I'd rather not, because that code owns the QActions, the m_outputMenu and m_printMenu split and the connection to m_clientFrame, and those are window concerns. Returning plain data keeps the report layer free of widgets and the main frame free of datasets. The id is narrowed to int once, in ClientReports, so the lambda passes it to PrintClients without a cast. The rest of the function stays as it is: stale items are removed, "&" in titles is doubled so it is not an accelerator, and the id is stored on each action. Once nothing here uses data/recordset.h I can drop that include, but I still need to check that nothing else in the file relies on it.

A test should rebuild the menus and check the following:
- both menus list the group 1 reports, in order and with their titles.
- an "&" in a title shows up literally.
- each item's data and trigger carry the right id.
- the call-in item still opens the call-in list window.